The recorded reply cases only check the reply parser and combiner on their own. Nothing confirms that a real session, once it is given a device type, turns the same replies into the same readings and the same "missing" notes. The mast-radio example in the README can also drift from the type file that the tests load. Login and password prompt matching per device type, including the user-name suffix a type asks for, has no tests either. I want the recorded cases to also run through a session, the README example kept in step with its type file, and the per-type login prompt matching covered by tests.

Today `GivesItsReading` resolves each case's type inline. It takes a built-in from `FindDeviceType`, or else parses a file that sits beside the cases, then sets the case's interface. It feeds the replies into `CombineReplies` and builds a text with noise, rows and missing reasons to compare against the case's expect section. That covers parsing and combining only. The session engine is now gaining a `DeviceChoice` in `SessionParams`, a trace flag, per-poll reply texts, and `ReplyEnded`/`EndOldest` hooks. So the path from raw received bytes to a `Reading` action is new logic that the recorded cases should also pin down.

I want a second test over the same parameterised cases, not a separate set of session fixtures. The recordings already carry the expected output, and one source of truth is better than two. To share the work, I'll move the type resolution into `CaseType` and the expect-text building into `Described`. Both tests will then compare exactly the same format. `CaseType` returns a value, so it can't use `ASSERT_TRUE`. It uses `EXPECT_TRUE` with the error and falls back to an empty `DeviceType`, and the test then fails on the comparison later.

The session test logs in by feeding "login: ", "Password: " and then a prompt. The prompt is the type's first shell prompt, or "ap>" if the type has none, with each `*` or `?` replaced by "ap-7" so it reads like a real host. One tick should send the type's polls. I'll collect the Send actions other than the bare "\r\n" and assert there is one per poll. Then, for each poll in order, I'll send the recorded reply as lines built by `ReplyLines` with that sent command, ending with the prompt again. Reply sections are numbered from one, so they go into a map keyed by number minus one, and a poll with no recorded reply gets an empty text.

Some edge cases need care. A case with no reply section, such as one that only checks interface lookup, is skipped, because it gives the session nothing to read. The session may emit several Reading actions. I keep the last one for the rows, and take noise from the first reading that carries any noise, since a later poll may not report it. "missing" lines come from Trace actions starting with "missing ", which is why `params.trace` is on.

The README check finds the block that starts with the indented "[device]" and "Name = mast-radio" lines. It reads lines while they are empty or indented by four, strips the indent, and trims trailing blank lines. It then compares the result with types/mast-radio.ini minus that file's first line, which is the one extra comment line. This keeps the documented example from going stale.

For detection, I split `BuiltIns()` out of `BuiltInDetector` so the tests can call `LoginPromptOf` on the list directly. The tests should pin down five things. "Login: " matches only the type whose user suffix is "+ct". "ap1 login: " is a tie that goes to the first type, korvane. "Password: " matches when a password prompt is asked for. "Last login: …" is not a login prompt. A password prompt does not match when a login prompt is asked for. Other files also change: the config key lists gain DeviceTypes, and the engine and its header gain the device plumbing.